In the full layout, the dialog's title area shows two grey placeholder bars where the product name belongs. Users see no readable title, and screen readers have nothing to announce. The full layout should show the real name, "Pellandor", as text in the desktop's font. The skin's handset mark should also read a little bolder at its size.

Right now PaintPanel, on the full path, draws the handset mark. After it come two soft rounded bars at x 37, standing in for a wordmark so the build needs no font. They say nothing to the user. I'm dropping them from the generated skin and letting the dialog's paintEvent draw "Pellandor" in the full layout. It goes in a rectangle starting at x 37, using the application font at 12 px, DemiBold. Drawing it live follows the desktop font and scaling. Baking text into the pixmap at build time would tie the result to whatever font the build machine has. The bars were the only thing that set the pen to NoPen. So the separator drawn after them still needs its own setPen(Qt::NoPen), or it picks up the handset's stroke pen. I'm also raising the handset stroker width from 3.0 to 3.4 so the mark holds up next to real text.

A test should confirm three things. The full skin has no bars. The separator renders without an outline. The title appears only when IsFullLayout() is true. Probably the cached skin pixmaps need regenerating too.